Building the folder pickers' "label (count)" entries is slower than it needs to be. Every call looks up the system font and builds a Verdana font again, and that costs more than the script that fetches a count. Separately, anyone measuring folder queries cannot see which AppleScript texts are sent, or when. Both are wanted so the picker work can be timed and made cheaper.

Right now countedLabel asks QFontDatabase for the general system font and builds a 13-point italic Verdana QFont on every call. The comment on the change states this lookup costs more than a count's script round trip. The fonts never change between calls, so I make both function-local static const values, each set up by a lambda. C++ guarantees thread-safe one-time initialisation of those, which matters if the queries run off the main thread. One caveat is that the system font is then captured once. If it changed while the app runs, the labels would keep the old one. That seems acceptable for a 13-point picker label.

For measurements I add an optional willRunScript std::function to the Configuration and include <functional> for it. In run, it is called with the source right before the NSAppleScript is built. The call comes after the cancellation check, so a cancelled query reports nothing. It runs on the sending thread, and when it is left empty nothing changes. A test should check that the callback sees each script text once, and never after cancellation.